Every test fixture and the benchmark helper repeat the same start-of-view setup: clip planes, world scale, camera, light vector, spins and view direction. The copies can drift from the real startup values. I want one shared definition of the start view that every caller uses, so tests measure what the program actually starts with.

Right now the tessellation fixture's SetUp, the StartFrame fixture, the geometry test's set_start_frame and the benchmark's set_bench_view each write near_plane 1, far_plane 1000, world_scale {20, 20, 10}, the axis camera at z 10, light_vector {1, 1, 1, 0}, two spin_reset calls and view_direction = camera.back by hand. The camera module has its own literal initialisers for the same globals. That gives five places holding one set of numbers. I'll name the values once in the settings header and add a function in the camera module that puts the view into that start state. The module's globals will initialise from the same constants.

Each fixture still sets its own screen size and any feature flags, then calls the shared function; all but StartFrame then call build_frame_transform. The view_settings header also moves from app to settings. The tests then get view_settings and input_state from a real definition and drop the stub copies in their fake rast files. The tess fixture's reset of input_state goes away, so I should check that nothing depends on it. Tests should confirm the frame transform is unchanged.